Reading a file whose content is one enormous line, such as minified HTML or a one-line data dump, currently pulls the whole line into memory at once, so memory use grows with file size and a large enough file cannot be read at all. Lines longer than a block should come back in bounded-size pieces. Each piece should end just after a space or tab so that no word is split, and never inside a multi-byte character. The byte reader and the UTF-16 line reader should cut pieces the same way.

Today `LineReader::ReadLine` keeps appending block after block to `line` until it finds a CR or LF. Once the line reaches `kBlockSize`, it reserves room for the whole rest of the file to avoid repeated doubling. So a single-line file is materialised whole, and the reserve makes that explicit. The reserve only treats the copying cost. The real need is bounded memory, so I'll drop the reserve and stop gathering instead.

The plan is this: when no line end is left in the buffer (`p == end`) and adding the remaining bytes would push `line` past `kBlockSize`, I emit a piece. `line` already holds earlier data, so a piece spans roughly one to two blocks. The cut falls just after the last space or tab in `[begin, end)`. If the stretch has none, the cut falls at `end`, backed off before a UTF-8 lead byte whose sequence is incomplete. I look back over at most four continuation bytes. If everything back to `begin` is continuation bytes, I cut at `end` because there is nothing to judge. `m_consumed` and `m_pos` advance only by the bytes taken, so the rest stays in the buffer for the next call. The cut can equal `begin` and take nothing new, but `line` is non-empty there, so returning it is still fine. The header comment needs to describe this.

`TextFile::ReadWideLine` must match: cut after a space or tab, else at the end but not after a lone high surrogate. A test should read a single line several blocks long and check that the pieces concatenate back to the original and each ends after whitespace. It should also cover a long run with no whitespace, with a multi-byte character straddling the cut, checked in both readers.